Adding a large folder of media files to the main window's list is slow, and the window stutters while the files come in. Adding thousands of files should keep the window responsive. The kept list file should still receive the new entries while the add is running.

Today TakeAdded handles each batch from the adder one file at a time. For every probed file it appends each log line separately. It calls MakeOutputFileName, which probably reads settings and checks the output folder per file. Then AddEntry inserts a single item, selects the first row and repaints. All of that is wrapped in setUpdatesEnabled toggles. AddFiles also loads the libraries on the window thread before starting. With thousands of files, that per-item work lands on the window thread. I'll split AddEntry into NewEntry, which builds the item, and AddEntries, which does one addTopLevelItems, switches to report style if the list was empty, and selects once. AddEntry stays as a thin wrapper for single adds, and an empty list returns early.

Two new members go in the header. addFolder_ holds the output folder, read once when adding starts, and is left empty to mean beside the source. addKept_ times how often the list file is rewritten. Each write holds the whole list, so it is throttled to about once a second rather than once per take. Names are planned again when adding ends, so using UniqueOutputName without the existing list is acceptable meanwhile. A test should check that a batch inserts every opened entry, selects row 0, and writes all the log lines once.